Editing a user's rights in the user dialog overwrites changes made elsewhere. If another workstation changes that user's password or deletes the user while the list is open, saving brings back the old password and undoes the deletion. The edit should store only what was edited.

Today BtnOkClick builds the record `u` from the values loaded when the dialog opened, and passes a plain QString `password` to UserInfoStore::Save. An empty field and a field of only blanks both give an empty string. For the blank case the code clears `u.PassWord` so Save can tell the two apart, which means Save probably writes the whole record, including the stale password. I will make `password` a std::optional<QString>. An empty field leaves it unset, meaning keep the stored password. A blank-only field trims to an empty string, meaning the empty password. That drops the trick of clearing `u.PassWord`.

Save needs a new signature and should probably write only names, type and rights, plus the password when one is given. It should also not write IsValid, so that a deletion made elsewhere stands; that still needs a look. The test runs on sqlite, and also on pg when RADODA_TEST_PG is set. It changes the password and separately marks the user invalid behind the open list, then edits a right. It should check that the right is stored and that the other change survives.